The CLI can bring a GIS layer into a project with import-gis, but nothing goes the other way. Users need to export a project (.svp) as a GeoPackage so they can view roads, receiver points and computed levels in ordinary GIS programs. Point results from a .dat file should optionally be attached. A malformed .dat file should be rejected with a clear file:line error.

At present the command table lists contours and import-gis, but there is no command that writes the model out as GIS layers. The natural answer is a new subcommand, export-gis PROJECT.svp OUT.gpkg, registered in kCommands and declared next to CmdImportGis in the header, so that Usage and --help work like they do for the other commands. I would rather have a dedicated command than extend contours, which only produces isophone bands from a grid. Roads and points are model features and need their own named layers. In the GeoPackage I plan to use layer names matching the test: "strade" for roads and "punti" for points. An optional --dat attaches the point levels produced by the points command. A --crs option tags the output with a reference system, for example EPSG:32632.

The test should run points on kTown first and then export with --dat. It should use ogrinfo to check that strade has 30 features and a LeqDay Real field. A SQL count should confirm that 15 rows in punti have LeqDay above 30, which shows the levels really arrived. A .dat file whose header lacks the expected columns must give exit status 2 and a message containing "bad.dat:2:", matching how other parse errors are reported. The test also checks that export-gis --help returns 0.